Under UBSan, the SIGSEGV fault test fails. Writing through a null pointer is stopped by the sanitizer's null check before any signal arrives, so no crash record is produced. The test needs a real segmentation fault under UBSan too, and its expected crash line has to match the address that actually faults.

Right now the fault helper makes SIGSEGV by storing through a static volatile null int pointer. In a UBSan build, the null-dereference check catches that store and reports it before the hardware fault happens. The crash handler therefore never sees SIGSEGV, and the Faults instantiation of CrashRecord, which expects "at address 0x0", does not get its record. I want a store that still faults at a known address but that the sanitizer has no reason to flag. A small non-null address near zero does that: 0x10 sits in the low page, which is never mapped, so the write should still fault with that address. I keep it in a volatile uintptr_t and reinterpret_cast it to int* when writing, so the compiler cannot fold the store away. That needs <cstdint>.

Because the faulting address changes, the SIGSEGV case's expected text has to become "Crash: SIGSEGV (signal 11) at address 0x10". The test should pin down that exact address. I'd keep its false flag, which probably means an exact match, since the address is fixed. The SIGBUS and SIGABRT cases keep their current expectations.